Printing very long amortization tables, such as 40 years of weekly payments with every payment dated, is slower than it should be. The text printout should stay exactly the same, but be built faster so the longest tables come out without a noticeable wait.

Every call to Printout::at sends the text through a QRegularExpression split on "\r\n|\n", even though most fragments are single-line cell values. Then placeOnLine rebuilds current_ as a fresh string with leftJustified(start) + text. For a table with thousands of dated rows and several columns per row, that is a regex pass and a full line copy for every cell. I'll check for '\n' first and go straight to placeOnLine when there is none. Inside placeOnLine I'll pad with spaces only when current_ is shorter than start, and append in place.

The output must not change. The endLine check when an open line already reaches past the column stays as it is. When current_ is already as long as start, appending without padding gives the same result as leftJustified, which never truncates. Text containing a bare '\r' without '\n' was never broken up by the split, so skipping the split changes nothing for it. The test should build the longest table and lock in both its exact text and its cost. A 363-day year with non-default compounding probably gives a more demanding date layout.